Decompressing an LZMA buffer grows the output by doubling as it fills, so the result can hold up to twice the data's size in memory. The output should be allocated once at the size the stream declares, with no spare room.

Today lzmaDecompress grows its output buffer as decoding proceeds, doubling whenever it runs out. Finished data can therefore sit in an allocation nearly twice its size. That matters for large inputs. It matters most for highly repetitive ones, where a few coded bytes expand into megabytes. The stream carries its uncompressed size, so I would read that first and allocate the output once at exactly that size. I would not keep the growth strategy and trim at the end, because the peak memory would still be doubled. I need to check how the header's size field is read, and treat any case where decoding produces fewer or more bytes than declared as a failure rather than growing the buffer.

The test should round-trip a 300000-byte sample and a 4 MiB run of zeros. It should require an exact match and back.capacity() equal to raw.size(). The zero run covers the case where a small packed input declares a large size. The capacity check only holds if the buffer is allocated exactly and never grown, which is probably how Qt sizes a fresh allocation, but I should confirm it.